Long texts in the printed joinery schedule are not handled well. A long window name, comment or very large number can run past its column into the next one, or out of the window's block. A summary that grows too long is not carried onto another page. Whether a page can hold a window block can come out wrong near the limit. The font list can show one family twice. I also want the same report written as a PDF, or sent to a printer, from the command line without a display, using the preview's options. That makes it scriptable and testable.

Today `TRaport` carries the preview's choices (font family, prices, installation totals, price per m², the orientation tables) as its own public members. Nothing can describe a report without first building a `TRaport` on a project and a document. A headless `report` or `print` command, or a test that writes a PDF, should only have to hand over those choices. So I move them into a plain `TOpcjeRaportu` struct. `TRaport` then inherits from it, which leaves every existing `raport.DodajWycene`-style access compiling unchanged. I prefer that to adding a member and rewriting all callers.

`RysujTekst` word-wraps a text inside a rectangle, optionally framed, and returns the height drawn. It has no answer for a word wider than the line, or for more lines than the rectangle holds. Those spill over. The summary columns apparently get rectangles reaching well past their own column, probably so their text is not cut. That is why long texts overlap their neighbours. I want each column's rectangle to end where the next column's text begins. Inside it, an over-wide word is broken. Lines that do not fit are dropped, and the last line shown ends with "…". Some blocks have something drawn at their lower right, so text below a given height (`waskoOd`) should stop at a narrower right edge (`prawaWaska`). Defaulting that to `INT_MAX` keeps every current call as it is. `WysokoscTekstu` gives the unbounded height, so the summary can measure a row before deciding where it goes.

The summary itself is drawn by `Podsumowanie`, which returns an int. It assumes everything fits on page 1. I make it void and route its rows through `Miejsce`. A row that needs more than is left below `Dol()` starts a new page, and `y` advances past it. `wPodsumowaniu_` lets `PageViewNewPage` know that a page break happens in the middle of the summary rather than before the window blocks. The header comment of `GenerujRaport` then says "only the summary is built", since the summary may now take more than one page.

The "page too small" decision should not depend on rounding the frame to whole document units. Near the block's 165 × 59 mm size, rounding could accept or refuse a page wrongly. I keep the page size and margins in millimetres (`stronaMm_`, `marginesyMm_`) and expose `StronaMiesciBlok` as a free function. The preview, the CLI and tests can all ask the same question without a document.

Fonts matter for all of this, because wrapping depends on metrics. `Pismo` should give the font as the document's pages will measure it, not as the screen would. Two further helpers are needed. `RodzinyCzcionek` lists each family once, without the "[foundry]" suffix that makes duplicates. `ZarejestrujTahome` loads the free Tahoma from Debian's fonts-wine when no Tahoma is installed, so the default looks the same on Linux. The line spacing in the source file will likely need the font's Windows ascent and descent, otherwise Tahoma's lines touch.

Tests should write the report as a PDF and read it back word by word. They should use long names, huge dimensions and counts, in DejaVu Sans and DejaVu Serif. The checks: no two words on a page overlap by more than a tenth of a millimetre, cut texts end with "…", and nothing leaves its block. The existing column test must change too. The " Wymiary:" rectangle is now about 37 mm wide instead of 115 mm.